The main calendar window's class has grown into a catch-all. It holds the month-key helper for the year/month boxes and strip buttons, the headline fetch state and Windows Sockets start-up, the folder watches, the holiday table and the notice flag. It also owns the grid, the memo pad and the tabs through raw pointers, and keeps today's date and the shown month in loose integers. This makes the window hard to read, hard to test and easy to get wrong when it is torn down. I want the same behaviour split into focused parts the window uses, with the child windows cleaned up on their own.

Right now CCalendarDlg declares CMonthKeys inline in its header. That class subclasses the edit field of the year and month boxes and the "-" and "x" buttons so that Page Up, Page Down, Home and the wheel reach the main window while a box's list is closed. CCalendarDlg also carries m_headline, m_fetcher, m_headlineResults and m_winsockStarted, three FolderWatch pointers, a HolidayTable, m_telling, today's date as three ints, and m_nWidth and m_nGridHeight. The grid, pad and tabs are raw pointers deleted by hand in the destructor, which also calls WSACleanup. The DPI handling is a protected S(), ScaledRect() and m_dpi. Each of these concerns is easy to reason about alone, but mixed together none of them can be exercised without a whole main window.

I plan to move things out one concern at a time rather than just tidy the class. CMonthKeys goes to its own header unchanged in behaviour. The folder work moves into a NoteFolders type: Start, Poll with a listsWanted flag so a change to "日历" waits while a note dialog is open, LoadHolidays, Holidays(), and ShowNotices taking an owner HWND. That type takes over the three watches, the holiday table and m_telling. The headline label, "下一篇", the fetcher, the result count and Winsock start-up and cleanup go into a HeadlineBar. SetHeadlineServer, Headline() and HeadlineResultsTaken() forward to it, so the tests calling them keep working. The tab windows also leave the memo pad's source for their own header. The scaling helpers can come from a shared CDpiScaled base, inherited protected, instead of a copy of its own.

For the month, I replace the scattered ShowMonth, ShowGridMonth and UpdateTodayButton, plus the date ints, with one CalendarState and a single Show(state, keepBoxes). It shows the grid's month, reads the notes only when the month changed, selects the boxes unless keepBoxes, and shows "返回" unless today's month is on show. The notes themselves move into MonthNoteLists with a NoteOpener that pushes m_notes.View() to the grid after an edit. The callback guards against a null grid. The small grid test program can then use the same model: AtToday, Stepped, LayOutMonth, m_notes.Open, and the grid's Show with the layout and the notes. EndedByShell can read m_state.shown instead of asking the grid.

Ownership moves to unique_ptr. Member order matters here: the child windows are declared last so they are destroyed first, before m_notes, m_noteOpener, m_folders and m_headlineBar they may call into. The NoteOpener lambda captures this and touches m_grid, so it must not outlive or precede the grid in a harmful way. Only the guard and the declaration order protect this, and they need to stay that way. The destructor shrinks to clearing g_currentWindow.

The WM_DPICHANGED, kWmDpiChangedAfterParent, kWmGetDpiScaledSize, the attach-again and the show-yourself registered messages get named handlers in the message map. They should not stay buried in WindowProc. The layout numbers that lived in the source file's anonymous namespace move to a shared layout header. I also need to check each caller that still uses m_pGrid or the removed helpers.

Tests should pin down the following:
- making and ending several main windows in a row leaks nothing and does not crash;
- Page Up, Page Down and Home step the shown month and leave State() consistent with the grid;
- a wheel over a box with a closed list still steps the month;
- a changed "假日.txt" reloads the holidays, while a "日历" change is deferred while a dialog is open;
- headline results are still counted.